The measurement window "Mesures" has seven loose callback members mixed in among its controls: reading the optics and camera settings, a camera's frame width, showing the effective focal length, the two redraws, and the declination command. Other windows already group their wiring under one hooks set. The measurement window should do the same, so it can be wired and tested the same way, with no change in behaviour.

Today TFRM_Tool_Mesures declares ReadOptics, ReadCamera, FrameWidth, OnEffectiveFocal, OnRedrawReticle, OnRedrawChart and OnDefineDeclination directly on the window. ComputeEffectiveFocal, ComputeSampling, OpticsChanged, CameraSettingsChanged and BTN_Def_DeclinaisonClick each test the ones they use before calling them, and fall back to default settings or a zero width, or skip the call, when one is unset. The display wiring already sets alv.Hooks.* on the acquisition window. I want the same shape here: a hooks struct holding exactly these members, with their comments kept, and a single Hooks member on the window. An adapter interface with virtual methods would also work, but it would force every caller and every test to implement all seven methods. The plain struct of std::function keeps the "unset means default" rule that the window's code relies on.

The call sites in the window's source file only need the Hooks. prefix. The null checks stay, so an unwired window still uses the preferences' defaults, has no frame and redraws nothing. In the test fixture's SetUp, and in the declination test, assignments move to w.Hooks.*. The existing expectations are the right pins: the shown focal length, the "r"/"c" redraw order and a single declination call per click. Any other code that assigns these members still needs a look.